When a stream's callback shuts the client down, that close runs on the stream's own receive thread. A thread cannot wait for itself to end, so this path is broken today. A callback should be able to close its own stream. The sockets must still get closed, IsSetUp must stay accurate while the thread winds down, and destroying the client afterwards must leave no thread touching freed state.

Right now StopThreadAndCloseSockets always waits on mDmaProcessor with join() when the thread is joinable. If a callback calls ShutdownClient, that call comes from mDmaProcessor itself, and a thread cannot join itself. My plan is to detect this case by comparing get_id() with the current thread. In that case I request a stop, mark the stream as orphaned with an atomic flag, detach the thread, and return. The thread then closes its own sockets on the way out. Detaching is better than deferring the join, because the callback has to return before the thread can end.

To make this work, socket closing moves out into its own CloseSockets, so ReceiveThreadMain can call it when the orphan flag is set. A later stop on the non-joinable branch then waits on mThreadEndedCv until mThreadEnded is set. That means mThreadStateLock has to be mutable, so IsSetUp (a const method) can report true while the detached thread is still ending. The thread must set mThreadEnded and notify while holding the lock, so it touches nothing after a waiter sees the flag. A test should pin down three things: the callback's shutdown succeeds exactly once, the peer sees the stream close, and IsSetUp eventually reads false. Then resetting the client must be fine.